The fourteen pairs of species whose natural keys collide are written out by hand twice in the tests. Each row holds the shared key and each species with its special key. One copy sits in the data builder's shipped-data test and one in the name-menu test for the shipped names. If a key rule or a pair changes, someone has to edit both copies, and they can drift apart without any warning. I want a single list of these pairs that every test reads, so the data checks and the menu checks always test the same pairs.

Right now the shipped-names test in vegmatch defines its own kPairs. It is a vector of five-string rows: the shared key, then each species name followed by its special key. The test loops over it to check that bisectNames on the shared key brings up a menu that offers both special keys. The nvcdata shipped test has an identical kPairs. There it checks that each shared key is really shared, that exactly 14 keys are shared, and that no shared key stands for a species. Nothing ties the two copies together. The vegmatch comment even says they were worked out "as in the data builder's tests", which shows it is a copy.

I'll move the table into a header under engine/testing, shared_keys.h, and name it kSharedKeyPairs in engine::testing. Both tests then pull it in with a using declaration. The engine test helpers already sit in that namespace and both test targets already use them, so the dependency direction is natural. I am also pulling the small dictionary and addDuringRun helpers into the existing engine testing header in the same sweep. I'd rather not put the table in the nvcdata tests and include it from vegmatch, because one app's tests would then depend on the data builder's test code. The long comment that explains how the keys were worked out by hand is useful. It should go with the table into the header rather than be dropped.

The shape must stay a vector of vector of strings, indexed as pair[0] and pair[1], because both loops use SCOPED_TRACE and pair indices. The table should be an inline const definition, so several test translation units can include it without link clashes. Both build targets need the header on their test dependencies. No test logic changes. The check is that both suites still pass unchanged over the 14 rows, with the count of 14 still matching the table.